When the device cannot make the off-screen render targets (scene, reflection, height), the renderer gives up without a word. The texture comes back null, and the program goes on with targets that have no surface. Nobody can tell why frames are missing. Worse, the other targets are still tried after one has failed. I want a single clear error line when this happens, naming the target, the requested size and the device's error code. No further targets should be tried once one has failed, so a lack of video memory reads as one problem, not three.

Today CreateTargetTexture calls D3DXCreateTexture and, if that fails, returns nullptr and keeps the HRESULT to itself. CreateTarget wraps the result in a new RenderTarget and asks for surface level 0 only when a texture exists. CreateRenderTargets calls it three times in a row with no knowledge of earlier results. So when video memory runs out, nothing is reported, and the device is asked twice more for the same size, which will almost certainly fail the same way. A frame needs all three targets, so each later attempt is wasted work.

I'll keep the HRESULT in CreateTargetTexture and report it through ReportFatal from app/error_box.h, which the device reset path also uses for its own failure message. The line is "ERROR: Could not create the %s render target (%ux%u): 0x%08lX". It gives the target's name, the width and height, and the code cast to unsigned long so the format matches on every platform. To stop after the first failure, I'll pass a bool by reference through CreateTarget and set it from whether a surface was obtained. CreateTarget still allocates a RenderTarget each time, so renderer.sceneTarget and the others are never null. Code that releases or checks target->surface keeps working, and I don't need to look at every caller. Once the flag is set, the later targets skip the texture call and end up with no texture and no surface.

One edge case: the flag keys on the surface, not the texture. If GetSurfaceLevel ever fails on a texture that was made, the later targets are skipped, but that case prints no line of its own. The resize path inside CreateTargetTexture, which remakes a texture rounded up by texture limits, may also return nullptr. Whether that failure is reported still needs a look. In every case the flag stops the later targets.

The frame test should replace the device's CreateTexture method so it returns D3DERR_OUTOFVIDEOMEMORY, call CreateRenderTargets, and expect one line of output for the scene target only. The existing rounding test can then run over more viewport shapes: a full viewport, one rounded in height only, and one rounded in width only. For each, it should check the "came out ... made again" message and that every target ends up at the viewport's size.